Listing a remote folder or making sure one exists sends whatever path it is given, even a path holding a NUL byte, which the server would cut short and so act on a different file. A listing also never stops if the server never ends it. Both should fail cleanly with a RemoteIo error.

Today read_remote_dir hands the path straight to session.read_dir, and ensure_remote_dir goes to stat and then mkdir. Neither looks at the bytes. A std::string can carry a NUL, but the server's C calls stop at it, so "sub\0x" would list "sub", or mkdir would make some other folder. The check belongs in this folder layer, before anything goes on the wire. A small helper in the source can return CoreError::remote_io with the path as passed and a fixed text. That keeps the header's promise that the only failure is RemoteIo with the path as given.

For the endless listing, read_dir gets a max_entries argument. Past that count it fails, and the folder handle closes in the background. The bound lives in this header as a constant far above any real folder, and it is passed on explicitly. A test should send both commands a NUL path and check the exact error JSON. It should also check that no folder was made and that the session still lists afterwards.